quorvexctl has no way to change what the mouse's buttons do. Users can already adjust the rate, DPI-related settings and lighting from the command line, but the button assignments can only be left at their factory defaults. I want a "keys" command that shows the current assignments, sets a button (other than the primary one) to a function such as a key combo, a media key, fire or disabled, and resets one button or all of them. It should refuse anything the mouse cannot take with a clear usage error. It should also be documented in the top-level help and in "quorvexctl keys --help".

Today the command dispatcher in this file knows two families of commands besides its own built-ins, light commands and settings commands. Each family gets its own usage check before a session is opened, its own runner once the session exists, and its own entry in CommandHelp. A "keys" command would simply fall through to SettingsCommandHelp and the settings path, which know nothing about it. The key logic itself (parsing button numbers, functions, combos and fire parameters, and writing the key table) belongs in its own unit. That follows how light commands were split out. I will put it in cli/key_commands.h, with IsKeyCommand, CheckKeyUsage, RunKeyCommand and KeyCommandHelp.

In this file the wiring copies the light branch exactly. I compute a keys flag next to light and settings, and check key usage before settings usage so that "keys" never reaches the settings checker. I dispatch to RunKeyCommand in the same order, and return KeyCommandHelp from CommandHelp. The general help text gets a line for keys show, set BUTTON FUNCTION and reset BUTTON|all. Keeping the usage check ahead of the session means bad arguments exit with a usage status and leave the mouse's stored keys untouched.

Tests should run the CLI against the virtual mouse and read its "keys" line back. Each set or reset should produce the expected message and the expected three-byte entry for that key code. Refusals should return the usage exit status and leave the table unchanged. The cases to cover are button 1 (the primary button), buttons outside 1 to 7, unknown functions, fire values out of range, combos with more than one non-modifier key or an unknown key, and macros.